When contacts are unpacked, any text holding GBK double-byte characters is never judged plain. So MendContacts must re-check every such contact even though repacking it writes back the same bytes. Contacts with GBK text that round-trips byte for byte should count as plain, which saves needless mending work.

Today UnpackContact sets plain only when every text is 7-bit characters other than code 127, stays inside its field, does not end in a blank, and no bits follow the last text. Any byte at or above 128 makes plain false. In GBK packing that rules out every double-byte pair, even the many the converter decodes and re-encodes to the same two bytes. Since false only tells MendContacts to look, it is a sound answer but a costly one for GBK-heavy streams. I want the check to go through pairs one at a time and to accept a pair only when the converter's read and write give back exactly those bytes. Pairs that decode to something else, lone lead bytes, and a pair split by the end of a field stay non-plain.

Only this doc comment changes here. The per-byte check in the implementation needs the pair handling, probably through a round-trip lookup on the converter. Tests should pin down that a GBK text that round-trips yields plain true and that repacking it reproduces the stream. They should also cover a non-round-tripping pair, a truncated lead byte, code 127 and a trailing blank, which must all still give false. The non-GBK packings should behave as before.